Search:Go! stops after the rank stage. Once the strategy and extent are accepted, a continuation of a series of searches gets a "not available" reply and the search itself never runs. The search stage should actually run, along with its set-up, loop, extent box and end, because searching is the program's purpose.

Right now `Program` holds results, rank state and the iteration, but nothing for the stages of Search:Go! that follow ranking. The dispatcher's `series` handler sends any pending continuation to `not_available`. The strategy and extent stages set their flags and hand over, but nothing records the attribute set, the cuts or the letter counter. I'm adding a `SearchState search` member to `Program`, next to `rank`, because the new stage code reads and writes `p.search.set`, `p.search.cuts.usable`, `p.search.letter`, `iterative` and `iteration`. That state has to outlive a single poll round while the stages hand over through raised requests. I could pass it around as locals, but the rank stage already keeps its own state on `Program`, so this follows the same pattern.

Other files have to change too. The strategy and extent stages call `go_strategy` and `go_extent` when `sgo` is set. `install_search_handlers` replaces the old `series` handler and must run before the rank handlers. `poll_round` sleeps rather than idle-waits while a request stays raised. Tests should check that the letter counter wraps past 52, and that a refusal such as "No attributes" shows the last note that applies.